The pccp.txt reader accepts any first token on a line as a designation. Such names become state-file names and CSV cells, so names with slashes, dots, control or non-ASCII bytes, or formula-like text end up there. Overlong names are cut short silently. A list of any size turns into that many rows, each rewritten at every save. Only real NEOCP-style designations should be taken, one list should add a bounded number of objects, and the log should say how many lines were dropped for each reason.

Today `ParsePccpText` splits each line and inserts `tokens[0]` into `desigs` with no checks. When there are at least `kPccpDetailTokens` tokens it also fills an entry, so "VERYLONGDESIGNATION17" is kept in the set while its `m_szDesig` is cut to fifteen characters. I will accept only a token of letters and digits no longer than `kNeocpDesigChars`. I reject rather than escape or truncate. Rewriting a name would no longer match the NEOCP's own spelling, and two long names could collapse into one row. Once `desigs` holds `kPccpMaxObjects` keys, a new key is turned away, but later lines of a key already taken still replace its entry. The function will return a small count of lines left out for each reason instead of void.

`RefreshList` has to keep that result in the received lists, and `TakeReceivedLists` has to log each nonzero count. The existing test changes: the long name now counts as a bad name, and there is one entry fewer. New tests should pin down several refused names, a 15-character name taken next to a 16-character one refused, and a 1500-object list that keeps P0 through P999, counts 500 left out and still accepts a repeated P0. A NEOCP designation that looks like a formula probably also needs quoting in the CSV, which I still need to check.